Two parts of the code keep an index of INI keys that are not yet written: the kept-file class's waiting keys, and the report buffer's pending keys. Each wraps the shared keyIdentity in a small wrapper of its own, waitingKey and pendingKey, that only forwards to it. This indirection suggests the two might be free to differ from the shared rule, and it adds names a reader has to chase. The wanted outcome is that both indexes plainly use the one shared key identity, with no difference in behaviour.

KeptIniFile has a private static helper, waitingKey, declared in its class. Its whole body returns keyIdentity(section, key). It is called wherever the waiting index is touched. addWaiting uses it with try_emplace. get uses it to check the index before reading the document. write uses it in the appendsAtEnd check and in the keepWaiting rollback that erases entries. withdraw uses it to erase keys, to filter waiting_, and to rebuild the positions. ReportBuffer does the same thing with pendingKey, a function in an anonymous namespace that returns mobrel::keyIdentity. It is used in get, put and drop.

Neither wrapper adds anything. Because of them, a reader of either class has to look up another function to learn how keys are matched. The names also suggest that waiting keys and pending keys could one day be matched by different rules. The indexes must agree with the file's own notion of key identity, so that suggestion is misleading. My plan is to remove both wrappers and call keyIdentity directly at every call site. In the report buffer that call is mobrel::keyIdentity. In KeptIniFile the bare keyIdentity already resolves inside the class's source, because the wrapper itself called it that way.

I could instead rename one wrapper and share it, or make keyIdentity a member. But keyIdentity is already the shared function, and a second name for it is exactly the problem. The header also has to change: the waitingKey declaration goes from the KeptIniFile class. The anonymous namespace in the report buffer file contained only pendingKey, so I remove it whole. In ReportBuffer::put the try_emplace line becomes longer and needs to be wrapped. I still need to search the project for any other caller of waitingKey or pendingKey before deleting them. waitingKey is private and pendingKey has internal linkage, so probably nothing outside these files uses them.

There are no edge cases in behaviour. Every call passes the same section and key to the same function, so the index keys stay identical. That keeps a key written again in its first place. The rollback in keepWaiting erases exactly the entries it added. withdraw still rebuilds the positions after filtering.

Since nothing observable changes, the existing tests should be enough. A useful test to pin this down writes the same key twice with different case or spacing, if keyIdentity normalises either. It then checks three things: get returns the last value, the key keeps its first place after writing, and withdraw removes it. For the buffer, a put then drop after withhold should still remove the new keys from the index.